The test fixtures that build a design fill in both supply ends, meaning duty cycle, input current and switch drop at minimum and maximum input voltage. Each fixture does this with its own hand-copied converter setup, and those copies leave out the switch saturation voltage that the main calculation uses. When a design depends on that voltage, the fixtures can disagree with what the analysis itself would produce. Fixtures should get their supply ends exactly as the main calculation leaves them, from one shared place, so they cannot drift apart.

Right now DefaultDesign builds a Converter field by field from the AnalysisInput: topology, voutV, ioutA, freqKHz, vdiodeV, switchModel and rdsOhm. It then loops over vinMinV and vinMaxV, calls ContinuousSupplyPoint, and writes each SupplyEndInput with kNotKnown as the last field. WideRangeBoost has nearly the same block, but it calls ContinuousSupplyPointAt. The analysis code has its own ConverterOf, hidden in an anonymous namespace, which also copies usatV. So both fixtures build a converter that differs from the real one. With a switch model that uses usatV, their ends would probably not match the main calculation.

I'll take ConverterOf out of the anonymous namespace, declare it in the analysis header next to Analyze, and add one inline SetSupplyEnds helper in quandel::testing that both fixtures call. I could instead add usatV to each hand-written copy, but that fixes the gap only until the next field is added. Going through ConverterOf means tests and production share a single mapping. Moving WideRangeBoost onto ContinuousSupplyPoint also unifies the call. I still need to check that ContinuousSupplyPointAt gives the same result for that design, or its expected values may shift.

For DefaultDesign, usatV probably doesn't matter with its Rds(on) switch model, so its documented figures (L 2.247 uH, Lmin 2.058) should stay the same. The tests should pin exactly that. A further check could compare each fixture's atVinMin and atVinMax with ContinuousSupplyPoint on ConverterOf, ideally for a design whose switch model uses usatV. Any other fixtures that copy the converter this way should switch to the helper too.